In the test case table in `faelle()`, the same follow-up action, which presses OK and then checks that a two-line hit list appears with the options of the first row, is written out as an identical inline lambda for each list-row case. That covers Form13, Form14 (twice), Form15, Form17, Form46 and Form28. The copies hide what the step means and invite drift if one is edited. I want this step to have one shared, named definition that says what it checks. All these cases should then refer to it, and every case should behave exactly as before.

The table returned by `faelle()` lists one `Fall` per form and control: form name, a count, the control name, an `Art`, and an optional follow-up callable. Most follow-ups are already plain functions, such as `ok`, or short local lambdas like `numerisch`. The list cases are the exception. Each one carries its own copy of a lambda that calls `ok(f)` and then `zweiTreffer(f, "Option1")`. That copy appears seven times, including both the `Art::Zeile` and `Art::Runter` entries for Form14 and the single Form28 entry under the round comparisons.

The duplication is the whole problem. The lambda bodies are character-for-character the same, so they express one idea: confirm, then expect a hit list of two lines whose first row shows Option1's options. Nothing in the table names that idea.

I'll write a free function `trefferliste(QWidget*)` next to `ok`, with a short comment describing the hit list. The table entries will pass it the same way they already pass `ok`, so the signature has to match what `Fall` accepts for its callable. Since `ok` already fits there, a plain function taking `QWidget*` fits too.

I considered a local lambda inside `faelle()`, the way `numerisch` is defined. I prefer a namespace-scope function next to `ok` because it is the same kind of building block and it can take a doc comment where readers look for helpers. I'll leave other inline lambdas alone, such as the Form16 one that clicks `Zahl_7` before `ok`, because each of them is used only once.

There are no real edge cases, since behaviour must stay identical. The order still matters, though: `ok` must run before `zweiTreffer`, exactly as in the lambdas being replaced. Every entry that used the lambda has to switch, or the point is lost. A search for `zweiTreffer(f, "Option1")` inside `faelle()` should afterwards find nothing, since the only remaining call is in the helper. The existing table-driven test is the check. It should produce the same cases, with the same names and counts, and pass as it did. No new assertion is needed beyond confirming the case count is unchanged.